The test sources, and some of the code they exercise, do not follow one layout. Many lines run well past the project's width. Trailing comments are hand-aligned with runs of spaces. Switch cases are squeezed onto single lines. Short bodies and empty classes are written in several different ways. The result is hard to read in side-by-side review, and any automatic reformat produces noisy, unrelated churn. Everything should be brought to the project's standard formatting in one pass. No test value, expectation or behaviour may change.

Today the panel tests hold several table-driven cases whose rows run very long. Each row of the PanelGeometry table carries a name, a full PanelGeometryInput and nine expected integers on one line. The same holds for the setDrives call in DriveFacts and the parseMemInfo string, whose continuation is lined up under the opening parenthesis. The ThumbOffsets and QuickSearch tables pad their trailing comments with spaces so the comments line up in a column. The small key-replay helper puts every switch case, its call and its break on a single line. None of this is wrong, but it matches neither the project's formatter nor the rest of the code base.

The cause is simply that these files were written by hand and never run through the formatter. I plan to apply the project's clang-format configuration to them and to the other files that show the same drift. Those include the copy/move safety table, the drive-table tests, the fuzzer entry point and the panel drawing code, where panelPath and drawCell have overlong expressions. Hand-wrapping only the worst lines would be the obvious smaller step. But the formatter would undo or reshape that wrapping the next time anyone touches the file. Running the tool once and accepting its output means later changes stay small.

I accept the formatter's choices even where they are not what I would pick by hand. Trailing comments lose their column alignment and sit one space after the code. Case labels each get their own block with the call and the break on separate lines. Assignments that do not fit break before the equals sign. Empty class bodies become "{ }", and one-line functions such as outsideLink open their braces on their own lines. Two tables, FormatSizeAndNumbers and NameColors, end in a trailing comma, so they become one entry per line, which reads better anyway.

A few spots need a careful look rather than blind trust. In ThumbOffsets, the formatter packs the last three short rows onto one line. The comment about a tiny panel never giving a negative offset still ends that line, next to the row it describes, so its meaning survives. In the drive-table test, the string built from two adjacent literals is split across lines. The concatenated value must stay byte-for-byte identical, because that case checks that a backslash inside a host name comes back as itself. Wrapped string literals in general must keep the same pieces in the same order.

Nothing else should need to change. No identifiers, values or expressions are touched, only whitespace and line breaks. I still want to look over the other source files in the same directories to check whether they were already clean, so the pass leaves no half-formatted file behind.

For testing, the existing suite is the check. Every expected number in the geometry, thumb-offset, size, colour and pattern tables must be the same after reformatting, and I will compare each row's values before and after. The tests, the fuzzer target and the panel code should build and pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.